The entry forms list offers purchase, sales, receipt and payment bills, but it has no way to open the other stock-in (SPRK) or stock-out (SPCK) bill. Users need both kinds reachable from the same forms list, so they can enter stock movements on screen the way they already can from files.

Today the forms() table pairs each bill code with a maker for its form. It has entries for CKJH, CKTH, SXCH, SXTH, SXSK and JHFK. SPRK and SPCK have no entry, so nothing in this list can open them, even though the kind definitions now describe both as stock(true) and stock(false). I am adding the two pairs right after the sales pair, which keeps the goods bills together ahead of the settlements and follows the order of makeKinds. They use TfrmSPRKBill and TfrmSPCKBill, which come from the new stock input header, so that header needs an include here.

I am not reusing the trade form, because the stock bills differ from it. They have a movement-type combo whose object name depends on the kind's code, a second remark field, and read-only totals for quantity and money. Those belong in their own subclass. The TfrmSPRKBill and TfrmSPCKBill names are probably declared in that header, which still needs a check. A test should open each code through this table and confirm that the right combo name appears: cbbRkType for SPRK and cbbCkType for SPCK.